The soak run measures memory growth as resident memory less the free memory the allocator keeps. That subtraction hides exactly what a TV's memory budget counts: resident memory is what the set gives up, whether it holds live data or gaps. The run should judge growth on plain resident memory. It should also run for hours, since four hours is an evening in front of a TV. Over such a run it should report periodic snapshots and the allocator's free memory at the end, so that any growth can be traced to live data or to the allocator.

Today the soak run samples, once per second of music, the highest value of residentMb() minus heapFreeMb() in each half, along with heapInUseMb(). It passes a family when neither the second half's peak of "used" memory nor its heap peak exceeds the first half's by more than rssBoundMb (4 MB by default). The comment on those fields justifies the subtraction: re-creations free and allocate blocks of megabytes, and the gaps take an hour of them to settle. That reasoning treats fragmentation as harmless. On a TV it is not harmless. Free memory the allocator keeps resident is memory the device does not have, so the judged quantity should be residentMb() itself. I'm renaming the fields to rssPeakFirst, rssPeakSecond and rssGrowth so the names say what is measured. I'll also rewrite the comment and the table legend, which currently describe "RSS-free", along with the "memory grew" line.

Dropping the subtraction loses the one view that separates fragmentation from a leak, so I want that view as a report rather than a criterion. Per minute the code already prints resident size, allocator free memory and heap in use to stderr. I'll keep that line, but compute the three values once into locals instead of calling each function inside the fprintf. Every kSampleMinutes (30) minutes I'll store the triple in a samples vector on Result and print it under the family's row. I'll also record freeEnd beside rssEnd and add a "free end" column. That lets a reader see whether late resident growth sits in the allocator's free lists or in live heap.

Longer runs are the point. A --hours option simply sets options.minutes to 60 times its value, so nothing else in the loop needs to know about it. The usage text gains --hours and a description of --rss-bound, which was listed in the synopsis but not described. The file's header comment mentions hours too.

Judging raw RSS over hours exposes a problem in the harness itself. The costs vector was reserved up front, but reserve only maps address space. Each push_back touches new pages, so resident memory creeps up steadily through the run. Over hours that record runs to megabytes, and it would show up as second-half growth that is the soak's own fault. So I'll size the vector to frames at construction, which value-initializes and touches every page before the first sample. I'll write through an index, costCount, and resize down to costCount after the loop. The frames skipped at creation and frame 0 are why the count is smaller than the size. The truncation must happen before costs is handed to *played or used for medians, so that zero entries do not skew them.

There are some edge cases. A run shorter than 30 minutes gets no samples, which is fine. Samples only start at minute 30, because the minute-0 frame fails the f > 0 guard. The judge() path rechecks the first play's growth, and it must use rssGrowth as well. The table's header and row format strings have to gain the new column in step, or the columns shift.

To pin this down I'd check three things. A forty-minute family should still pass under the stricter criterion with the 4 MB bound, or fail in a way the samples explain. An --hours 4 run should print eight samples per family. Plain RSS in the first half should not climb because of the costs record.